Controls have no bidirectional mode today. A windowed container cannot set a right-to-left mode and have its children follow it, whether they are already inside or inserted later. Arabic and Hebrew users therefore get left-to-right layout and text. A right-to-left mode set on a container should reach every child that follows its parent, including children added after the change.

The base control is getting a BiDiMode with a ParentBiDiMode flag that defaults to true. It also gets CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED handlers: a parent-follower copies the parent's mode and then re-sends CM_BIDIMODECHANGED to itself. On the TWinControl side two gaps remain. InsertControl already re-syncs color, font and show-hint for parent-following children, but it does nothing for the mode. Changing a container's mode also does not reach its children, because the base CMBiDiModeChanged only invalidates, and only when SysLocale.MiddleEast is set.

I'll follow the same pattern CMFontChanged uses. InsertControl sends CM_PARENTBIDIMODECHANGED when FParentBiDiMode is set. An override, TWinControl::CMBiDiModeChanged, calls NotifyControls(CM_PARENTBIDIMODECHANGED) and then chains to the base handler. The change then cascades through nested containers, since each child's mode change re-enters this override. Children whose mode already matches return early, so the messages do not loop. A child that set its mode explicitly has ParentBiDiMode cleared and ignores the notification.

Tests should cover three cases. A container set to bdRightToLeft should propagate the mode to its existing children and to grandchildren. A child inserted later should pick up the mode. A child with an explicit mode should keep it.